The artwork rendering tool only destroys its popup window on the normal path, after the PNG is written. When it leaves early, for example because the skin failed to build, the window is never torn down. It should be destroyed on every exit, however the tool ends.

Today `main` creates `ArtworkWindow`, checks `window.built`, renders and writes the PNG. It calls `::DestroyWindow(window.GetHWND())` only just before `return failed`. The `return 1` after the build check skips that call, and so would any other early return between creation and the end. Adding a call before each return is fragile. Other code already holds HWNDs in the scoped `UniqueWindow` owner, so I'll do the same here. I'll construct one from `window.GetHWND()` straight after `Create`, before the `built` check, and drop the trailing manual call.

Because the owner is declared after `window`, it is destroyed first. The HWND therefore goes away while the `ArtworkWindow` object still exists, which matches the old order at the end. `failed` is evaluated before scope exit, so the return value is unchanged. If `Create` gives back a null handle, the owner should treat it as empty and not close it; I need to check its traits. A run should still produce the same PNG and exit code, and a forced build failure should return 1 with no window left behind.